A handful of viewer-window behaviours misfire. Clicking a link label opens whatever the label displays, so a shortened caption opens a broken address. The Previous and Next keys still step chapters while the window is busy, even though the disabled buttons do not. The options and text menus can open during busy work, and the options menu appears wherever the mouse happens to be. Dragging the chapter-list splitter changes the book but does not mark it unsaved. After a chapter title changes, the list keeps the old name. Each of these should behave as a reader or author would expect.

Today `OpenLink` takes the label's text, encodes it and hands it to `TMisc::MakeLink`. That text is a caption for display: it can be cut short to fit, and it omits an http, https or mailto scheme. So what gets opened depends on layout rather than on the link the author wrote. The book already holds the real addresses in `Book.Info.Link` and `Book.Info.Link2`. I will open from those through `LinkAddress` in the links module and open nothing when the link is empty. That removes the need for the misc, services and text-codec includes here. The caption also stops being the source of truth, so the label can stay plain text. Content that looks like markup, such as an `<img>` tag, is then just text and opens nothing.

The busy handling in `OpenLink` is lopsided. It sets busy but never clears it, and relies on the `SetBusy(false)` at the end of `ControlClick`. That trailing call also runs for every other control, so a click can clear busy state it never set. I will have `OpenLink` own its busy state. It returns early if the window is already busy, sets busy, wraps the open in a try/catch, and clears busy afterwards. The unconditional clear in `ControlClick` goes away. I still need to check that nothing else reached through `ControlClick` depended on that clear.

The Previous and Next buttons are disabled while busy, but the form's `PreviousWanted` and `NextWanted` signals come from keys and skip that gate. I will check `IsBusy()` in those two lambdas rather than in `ControlClick`, because only the key path misses the gate. For the same reason, both `ShowOptionsMenu` and `ShowTextMenu` refuse to pop up while busy. The options menu can be opened from the keyboard, where the cursor position means nothing, so it should open at `viewForm_->OptionsMenuPosition()` instead of `QCursor::pos()`. That removes the QCursor include.

Dragging the splitter writes `Book.Info.ListHeight`, which is part of the book. In a read-only reader it is only a view preference, but for an author it is an edit, so I will call `SetSaved(false)` unless `ReadOnlyMode()` is set. `UpdateView` refreshes buttons and repaints the list viewport, but a title edit also changes chapter names. It should also call `UpdateChapterNames()` on the form so the list shows the new name.

Tests should cover each link case. The label should be plain text, with its text and accessible name showing the caption without an http, https or mailto scheme. A click should open the normalised address, and markup-like links should open nothing. After every click the viewer must not be left busy. It is also worth pinning down that the step keys do nothing while busy and that a splitter drag marks an editable book unsaved.